Long operations currently run on the user-interface thread, so the window freezes, shows no progress and cannot be cancelled. Users also cannot tell how long a step took. Long steps should run in the background, with a progress window that allows cancelling when appropriate. How long each step took, or when it failed or was cancelled, should be reported in the status bar.

The operation host interface only knows how to finish or cancel the current operation. Operations have no way to hand a long step to the host, so they run it inline and block the interface. I am adding a monitored-run call to the host interface. It takes a name, the work (which receives a progress reporter) and a cancellable flag. The presenter implements it on top of a long-step runner. It times the step and emits the result as status-bar text. Cancellation and failure are reported and then rethrown, so operations still see them. Only cancellable steps are timed, because a non-cancellable run is restore or preparation work and does not count as a step.

This extends an interface, so the counting test host has to implement the new call too, or the tests stop compiling. In the test host I keep it synchronous. It runs the work right away, counts the calls, and passes the progress reporter a test supplies, but only when the step is cancellable. Otherwise it passes the no-op reporter. That lets tests check that an operation routes its work through the host. They can also check that cancellable steps receive the real reporter, and that a cancellation raised from that reporter propagates out of the operation.